The Open and Save As file dialogs do not offer recently used folders. The app already tracks these recent open and save directories, but the dialogs never show them, so users have to browse back to the folders they use often. Both dialogs should list them.

Right now FileOpenActionExecute and FileSaveAsActionExecute build a TFileDialogSpec from a title, start path, filters, default suffix and the Save flag, then pass it to RunDialog. DialogFolders holds RecentOpenDirs and RecentSaveDirs as vectors of std::string, but nothing carries them into the spec. So the dialog runner cannot offer them. I'll add a QStringList History field to the spec, convert the vectors with a small helper in an anonymous namespace, and have RunFileDialog call setHistory only when the list is non-empty. That keeps Qt's default behaviour when there is no history. The open dialog reads RecentOpenDirs and the save dialog reads RecentSaveDirs, so each list stays with its own dialog.

The test fake for RunDialog probably records whole specs, so the existing save-name test can set RecentOpenDirs to "/x/" before the cancelled Open and check that the recorded History equals exactly that list. The test should also keep the existing checks on the title, the filters and the remembered OpenDir. A matching check for the Save As history would be worth adding.